The receive stream's wait histogram accumulates over the whole call, so the latency stats can't show how long packets are waiting in the receive window right now. Per-sender stats should report recent wait percentiles, which helps when tuning playout, and should also report the stretched-concealment count.

Right now `ReceiveStream::next` bins each played packet's wait (now minus `arrivalNs`, clamped at zero) into `waits_` in 5 ms steps, with the last bin catching everything longer. `Waits()` returns that lifetime total. After a long call, early behaviour dominates the histogram, so a change in network conditions barely moves the percentiles. I want a second histogram that decays. A sliding window would need per-frame history. Halving every bin once every `kRecentWaitFrames` (500) played packets costs only one counter. It weights roughly the last 20 s most heavily and keeps the bin shape intact. Integer halving eventually zeroes sparse bins, which is fine.

I'll fill the recent histogram with the same bin index as `waits_`, inside the same `has(playSeq_)` branch, and expose it through a locked accessor like `Waits()`. The engine can then turn it into StageStats for each sender's `Wait` alongside `Stretched`. The JSON output and its docs gain both fields. The test expecting the JSON shape should pin them, with Wait's N at 0 for an empty stream.